RECIDX, the COBOL record-access program, opens its data files with the name exactly as the record holds it. The rest of the suite now crosses every name into the host's form: Windows-1252 text becomes the host's encoding, usually UTF-8, and drive letters and network paths land under the directories the operator maps. RECIDX does neither, for the data file or for its temporary file. An accented name or a "C:\…" path therefore opens the wrong file, or no file. RECIDX's input and output OPENs should reach the same host file as every other routine does. A name with no host form should fail the way a missing or unwritable file fails.

Today the publishing calls take the 50-byte, space-padded name field, and `pathFrom` copies it into a C string. `RECIDXTMP` writes the temporary name into a field of `kMaxTemporaryNameLength` bytes, space-padded, or all spaces for a blank name. Nothing here converts the name. RECIDX's COBOL then opens that temporary name, and probably the data file name too, byte for byte. On a UTF-8 host a Windows-1252 "é" names a different file from the one the other routines create. A drive or network name is never mapped through DUNAX_DRIVES or DUNAX_NETWORK_ROOT. `SequentialAccess` has the same gap, and I'm closing it there by opening `hostPath_` and the temporary's host form.

I want these entries to hand RECIDX the host form, built by `hostNameFromRecord`, so one function decides every crossing. I don't want RECIDX's COBOL doing its own separator or encoding work. I need one entry for the input OPEN name, which is the data file itself, and I'll change `RECIDXTMP` to give the host form of the temporary name for the output OPEN. The temporary name is still derived from the record form with `temporaryNameOf`, and only then converted. That is the order `SequentialAccess::open` now uses, so both paths agree on which temporary file belongs to which data file. Both entries share one helper. It space-fills the field, converts the name, copies the result and answers "00".

Both entries now need to report failure, so each takes a status field. A blank name, or one with no host form, answers "35" on the input side, like a file that is not there. On the output side it answers "30". In both cases the field is left all spaces. These codes match what `SequentialAccess::open` answers for the same cases. The host name can be much longer than 50 bytes, because a mapped directory is prepended and each character can take three bytes in UTF-8. So the field becomes 1024 bytes, and a host name longer than that fails rather than being cut short. For the input entry, `path` is zero-initialised, so a blank name leaves it empty and the helper's empty check catches it. For the temporary entry, `temporary` stays empty when `pathFrom` reports a blank name.

The signature of `RECIDXTMP` changes: it gains a status argument and its field gets wider. RECIDX's COBOL must declare the matching 1024-byte working-storage name and call the new input entry before OPEN INPUT. It must also check the returned status before opening, and that side still needs a look. The header comment's claim that "\" has already been turned into "/" no longer matters, because the mapping reads "\" as "/" either way. I'll reword that comment to describe the name as Windows-1252.

Tests should pin down several cases. A blank name gives "35" from the input entry and "30" from the temporary one, with the field all spaces. On a UTF-8 locale, a Windows-1252 accented name comes back as its UTF-8 bytes. Under a single-byte locale the same name keeps its original bytes. A byte with no character in the code page fails. A drive-letter name lands under the mapped directory, and an unmapped drive fails. A host name over 1024 bytes fails, and one that fits comes back space-padded to exactly the field width.